The parameter dialog is awkward to open and read back. Whoever opens it has to copy all nine settings into separate public fields one by one, with casts for the refresh interval, and then copy each of them back into a new settings object after OK. The dialog should take the current settings when it is built and give back the settings as the user left them, with no field-by-field copying. Behaviour must stay the same: the same controls, the refresh interval still range-checked between 100 and 5000 with its messages, and the "no algorithm" state kept.

At the moment `CDlgParameter` carries nine public members named after the profile keys: `Logdatei`, `Archiv`, `Hidden`, `RDOnly`, `System`, `Normal`, `Vergleichsalgorithmus`, `RefreshTime` and `Beep`. It also keeps a pointer to every control that shows a setting. `DoDataExchange` moves the values between the members and the controls by hand, with the interval going through `ExchangeRefreshTime` and `ParseUnsignedLikeScanf`. `RunParameterCommand` duplicates all of this twice: it fills the nine members from `AppSettings` before `ShowModal`, and after OK it builds a new `AppSettings` from them. `RefreshTime` is cast to `uint32_t` on the way in and back to `int32_t` on the way out. Every new setting would mean editing three places.

I want the dialog to speak `AppSettings` directly. The constructor takes the initial settings and copies them into a public `settings` member, and the caller reads `dialog.settings` after OK. That shrinks `RunParameterCommand` to constructing the dialog, showing it, and saving what comes back. For the exchange itself I'll use wxWidgets validators, attached when the controls are created, rather than keep the hand-written `DoDataExchange`. With validators the control pointers and the `wxCheckBox`, `wxRadioButton` and `wxTextCtrl` forward declarations are no longer needed. Other dialogs, such as `CDlgMarkieren`, are moving to `wxGenericValidator` as well, so this one fits in.

`wxGenericValidator` works on `bool` and `wxString`, not on the `int32_t` flags or the `std::string` log name. So I'll keep a private `Shown` struct holding the forms the controls show. It has the log file as `wxString` and one `bool` each for the five attributes, the beep, and the three radio buttons. The hidden `noAlgorithm` button stays, because GTK always keeps one button of a group ticked. `TransferDataToWindow` fills `shown_` from `settings` and then lets the validators push it into the controls. `TransferDataFromWindow` does the reverse.

The interval does not fit this scheme. It needs scanf-like parsing and a range check against `kMinRefreshTime` and `kMaxRefreshTime`, so it gets its own validator that reads and writes `settings.RefreshTime` itself. `ParseUnsignedLikeScanf`, its messages and the character limit probably move with it. That means `<optional>` and `<string>` can leave this header, and its users need a look. The parsing rules must not change: blanks skipped, an optional sign, and a negative value or one past 32 bits read as too large for every range, never as a small value.

The tricky part is the behaviour when the interval is refused. Today the fields before it keep their new values, while the interval and `Beep`, which comes after it, stay as they were. I need to keep that ordering. Fields ahead of the interval have to be copied from `shown_` into `settings` before the interval validator can fail, and the beep must only be copied once the interval has been accepted. The `Vergleichsalgorithmus` mapping must also survive a round trip: 0 or 1 ticks a visible button, and -1 ticks the hidden one.

Tests should pin down several cases. A dialog built from given settings must show them, and pressing OK without edits must return identical settings, including `Vergleichsalgorithmus` of -1 and the `RefreshTime` value. Intervals below 100, above 5000, negative, non-numeric, and beyond 32 bits must be refused with the existing messages. After a refusal, the log name and attributes must be updated while `RefreshTime` and `Beep` keep their old values. `RunParameterCommand` must still save and switch the log exactly as before.